The date-format test file does not match what clang-format produces, so every run of the formatter rewrites it. The hand-aligned table of DateCase rows in the parameterized suite gets reflowed into something unreadable, and a couple of other spots (the stream chain in DateText, the array of impossible dates) drift from the formatter's output. I want the file to pass a clang-format check unchanged, and I want the pattern table to keep its one-case-per-line layout so reviewers can still scan expected English and German strings side by side.

Right now the file holds three things that don't agree with the formatter. DateText streams year, month, day, hour, minute, second and millisecond through one long chain of <<, and its break falls after the hour's ":" rather than where the column limit puts it. The bad array in ImpossibleDatesFail is laid out in three columns, but the padding after the second entry of each row is too narrow for the widest entry in that column, {2004, 7, 15, 0, 0, 0, 1000}. And the INSTANTIATE_TEST_SUITE_P table of DateCase rows, each row a pattern followed by its English and German results, is laid out by hand with comments grouping the cases.

For the first two I simply take what clang-format emits: the stream chain is rejoined so the break lands after when.minute, and the array gets the wider second-column padding. These are whitespace-only changes, so behavior cannot change. For the table I don't want the formatter touching it at all. Letting it reflow would pack several DateCase entries per line or break strings unpredictably, which defeats the point of a readable table. Rather than disabling formatting for the whole file or tuning the project config for one macro, I wrap just the ::testing::Values argument in clang-format off and on comments, placed inside the macro's argument list between DatePatterns and CaseNames(), so the suite name and name generator are still formatted normally.

One thing to watch: the off/on comments must sit on their own lines within the macro arguments; comments are fine there since the preprocessor strips them. The rows themselves, including the empty-pattern case, the quoted-literal case, and the UTF-8 bytes case, stay exactly as they are.

No new test is needed; existing cases cover behavior. The real check is running clang-format over the file and confirming it produces no changes, then building and running the suite to confirm nothing shifted.